The declaration of FindFirstPrinterChangeNotification in the spooler interface is wrapped by hand, in a layout that differs from what the project's formatter produces. The same kind of drift shows up in other files. The headers should match the formatter's output so that later edits do not pick up noise from whitespace-only changes.

Right now the pure virtual FindFirstPrinterChangeNotification has its parameters aligned under the opening parenthesis across three lines. With the return type std::unique_ptr<ChangeNotification> that long, the formatter prefers a different layout: the return type goes on its own line, and the name and all three parameters go together on the next line. The overriding declarations in the implementations and in the fake used by tests have drifted in similar ways, with different alignment and comment padding. The best fix is to run the formatter over all of them and take its output as it comes, rather than hand-align a style that the next format run would undo.

This is whitespace only. The signature, the pure virtual marker and the comments on WaitForSingleObject and the following declaration do not change. No behaviour changes. The proof will be that everything still builds, the existing tests still pass, and a second run of the formatter leaves the files untouched.